Destroying a window twice, or showing it after it has been destroyed, currently acts on a stale handle and frees its GC a second time. It should fail cleanly. GCs that are still held when the display closes at exit should also be freed rather than left allocated.

Right now primDestroyWindow destroys the X window and calls XFreeGC, but nothing in the handle records that this happened. Afterwards unpackDrawable still returns the same DrawableHandle. A second 940 then destroys the window again and frees an already-freed GC, and 944 (show) works on a dead window. primFreePixmap has the same flaw. I'll use a null gc as the "freed" mark, since every live handle has one. A shared helper will free the GC and null it, and unpackDrawable will answer null once gc is null. Every primitive that unpacks the handle then fails without needing its own check.

A second problem: when the display is closed at exit, any GCs still held by handles in the image are never freed. So I'll keep a small realloc-grown list of live display/GC pairs. A GC is added to the list when it is created in primCreateWindow and newPixmap. If adding it fails, creation fails as well, so the GC can never be missing from the list. A GC is dropped from the list when it is freed, and closeDisplay will free whatever is left for that display before calling XCloseDisplay. The refused-windows test should create a window, destroy it once successfully, then check that a second 940 fails and that 944 fails.